When a data file cannot be opened, created or written, the error names only the file: "Cannot open file qbxa.dat", "Cannot create file …", "Cannot write file …". A user cannot tell whether the file is missing, a directory in the path is missing or is really a plain file, a symlink loops, the name is too long, or a size limit was hit. Each of these messages should end with a colon and the system's own reason, such as "No such file or directory" or "File too large". The file name should still appear exactly as given, in UTF-8.

Today the read and write helpers, readWholeFile and writeWholeFile, report failure with a fixed phrase plus the name: "Cannot open file", "Cannot create file" or "Cannot write file". The tests pin these exact strings, including the missing-file case and the case where writing passes a file size limit. The system knows exactly why each call failed, but that knowledge is dropped before the message is built. That is why the messages are so thin.

I want to append ": " and the system's reason text to each of these three messages. The tests expect plain system phrases: "No such file or directory", "Not a directory", "Too many levels of symbolic links", "File name too long" and "File too large". So I will take the reason from the error number of the call that failed. I will not use a wording the I/O layer makes up on its own, since that could differ from the system text or change with translation. That is probably the more stable choice. The error number has to be captured right after the failing open, create or write, before any clean-up or string work can overwrite it. The write path matters most here, because after a failed write the temporary file is removed and the old file is kept whole.

One case should stay as it is. When a directory sits where the file should be, the expected messages are still "Cannot open file qbxa.dat" and "Cannot create file qbxa.dat", with no reason. Probably that refusal is not a system error with a meaningful number behind it, so I must not attach an unrelated or stale reason there. The code needs to add a reason only when the failure really comes from the system. The missing-directory write case used to be checked in that directory test. I am moving it to a new test, because it now carries "No such file or directory".

The new test, FailedOpenOrCreationSaysTheSystemsReason, should cover several causes for both read and write:
- a missing parent directory;
- a plain file used as a directory, for both reading and writing;
- a symlink pointing at itself;
- a 300-character name.

Each case should check the full message text. The test should also check that nothing new is left behind: only "loop" and "plain" remain. The self-pointing link has to be removed by hand at the end, because the fixture's clean-up would follow it. The missing-file test should get the longer message for both the ASCII name and the UTF-8 name. That confirms the name is still passed through unchanged before the reason. The size-limit write test should expect "File too large", and it must still find the old file's content, its 0640 mode and the lone directory entry unchanged.

One caveat: system reason texts depend on the platform and the locale. The expected strings assume the usual English C-library wording. If the test environment ever runs under another locale, these assertions will need another look.